New contracts, like new customers and trucks, should record 建档日期 (creation date) as just the day, with no clock time, to match records made earlier. The contract test should confirm the stored creation date is today's date in plain year-month-day form.

The customer and truck forms set createdate in AdsMainNewRecord from the current date-time, so a new record stores a clock time while older records hold only a day. I am changing those to set just the current date. The contract form probably fills createdate the same way and needs the same fix. Its new-record code still needs a look before I can say that for sure. I keep the fix at the point where the value is set, rather than trimming it on display. That way the stored row, the editor and the list all agree.

In the contract test, the query that already checks custno, custname, prjName, bTax and creater should also select createdate. The expected value is today's date formatted yyyy-MM-dd. That fails if any time part is stored. Near midnight the test could misfire, but I accept that risk.